After turning the natural terrain view, the lighter every-other-point picture sometimes stays on screen once the view stops, and the full surface does not come back until the view moves again. Once the view rests, the full surface should always be redrawn, reliably.

Today viewMoved starts the QElapsedTimer viewMoving_ and restarts the single-shot viewRest_ for viewRestMs. When viewRest_ fires it only calls updateGL. drawTerrain then decides again whether the view is moving by checking whether viewMoving_ has elapsed less than viewRestMs. That second check races the timer. A QTimer can probably fire a little early, or the two clocks can simply disagree by a millisecond. If the elapsed time is still just under viewRestMs, the rest redraw draws movingMesh_ again. Nothing schedules another redraw, so the light picture stays.

I'd rather not pad the comparison with a margin, which would only narrow the race. Instead, the timer's firing itself should be the signal. viewMoving_ becomes a plain bool: viewMoved sets it, the timeout lambda clears it before calling updateGL, and drawTerrain reads the flag, still falling back to the full mesh when movingMesh_ has no strip vertices. The header loses the QElapsedTimer include, and its comment needs to say "whether" instead of "since when". A test should turn the view slightly and back. It should expect the frame grabbed right away to differ from the resting one, and then to match the resting picture exactly within a bounded wait.